The axis setup and data property dialogs show their values as one long labelled list, with X, Y and Z values stacked one after another. This makes them hard to scan. They should appear as compact tables, one row per axis and one column per quantity, with clear headings.

Today CDlgManualAxis::Describe adds a Prompt line for each axis. It then adds float fields labelled like "X-axis Minimum", so the form dialog draws a row of prompts and labelled editors down the page. CDlgDataProperty does the same without the prompt. The form layer is gaining a way to mark the next rows×columns fields as a table with row and column headings. The Qt dialog then lays them out in a grid and moves each line edit's own label into a tooltip. I announce the grid before the loop, with axis names as rows and the quantities as columns. The grid covers a contiguous run of fields taken row by row. The per-row Prompt would break that run, so it goes, and the row heading now does its job. I keep the field labels rather than blanking them, since they still identify each value in tooltips and elsewhere.

For the property dialog the first column holds the title text, which needs no heading, so I pass an empty column heading. Grid lookup declines to draw a table when fewer fields follow than the grid announces. So a miscount in headings would probably fall back to the plain list rather than break the dialog. I need to check that the five axis headings and four property headings match the fields each row really adds. A test should check that every dialog gets an editor for every field and that pressing OK on the shown values is accepted.